Message boxes are still described in the terms of an old toolkit. Callers pass integer style codes such as kStyleExclamation or kStyleQuestion, compare the result against integer answer codes, and include "Messages.h" only to get those numbers. The boxes should instead say what kind they are (warning, question or information) and answer with a typed result. The icon-writing handler should follow that vocabulary too.

WriteIconsHere shows four boxes through MessageBoxView. When the folder is empty it warns with kStyleExclamation. It asks whether to replace differing icon files with kStyleQuestion and goes on only if the answer equals kAnswerYes. When writing fails it warns again with kStyleExclamation, and at the end it reports the counts with kStyleInformation. The file includes "Messages.h" probably only for those style and answer constants. Elsewhere the view interface now takes a BoxKind and returns a BoxAnswer, and the convert sequence's Show helper passes the kind explicitly, so this handler has to move to the same types or it will stop compiling. I map the exclamation style to BoxKind::Warning, the question style to BoxKind::Question and the information style to BoxKind::Information. The yes check becomes a comparison with BoxAnswer::Yes. Once nothing here uses Messages.h, I drop the include. Whether BoxKind and BoxAnswer come in through WriteIconsHere.h or another header still needs a look.

Behaviour must stay exactly the same. The empty-folder path returns early. A "no" to the replace question returns without writing. Only a "yes" retries WriteIconSet with replace set to true. The handler tests' FakeView records boxes as "prompt|kind|title|detail". Those tests should pin the recorded kind for each path: "warning" for an empty folder and for a failed write, "question" followed by "information" when the user agrees to replace, and no rewrite when the user declines.